Headless recording can only play the scene forwards: --speed accepts a factor above 0 and at most 1000. Users want to record a clip that runs backwards, for example a time-lapse rewinding from an hour in, by giving a negative speed. Each frame must still be exactly what --screenshot draws at that frame's moment. A clip that would reach before the scene's start should be refused with a clear message.

Today RecordHeadless loops over frames and calls scene.RunClockTo(request.FrameMoment(i)) for each. RunClockTo only runs the clock on and never back, so with a negative speed every frame after the first would ask for an earlier moment, and the clock would simply stay put. I can't rewind the animation clock. Building a fresh scene per frame would cost a full run-up for each one. Instead, I run the clock forwards once through the frames' moments, from the last frame (the earliest moment) to the first. At each moment I keep where the running animations have placed their objects, using a new KeepPlacements on THeadlessScene. The drawing loop then restores each frame's set with PutBack before taking the Picture. When the speed is positive the vector stays empty and the old path is unchanged.

The backwards pass also honours stop.Requested(). If it is cut short, the drawing loop checks the same flag, so it should stop before reaching any unfilled entries. Probably only animated Control3D placements matter for the picture; that assumption needs a look. The command line has to accept speeds from -1000 to 1000 excluding 0. It also has to reject a last frame moment below 0, suggesting a --from that fits. A test should check that backward frames match screenshots of their moments pixel for pixel.